In the purchase save code, each table's location is worked out by hand. The concept table and the movements table are placed directly in a given folder by name, and the SQL path of the movement mirror is built by joining the inventory folder with a file name. Elsewhere in the program, tables are now placed through one shared rule that knows which company folder each table belongs to. The purchase save should follow that same rule, so that its tables and its mirror path land where the rest of the program expects them.

Today TextoConceptoCompra sets the folder and table name on a db::Tabla itself, using the data folder passed in. In Rastros, the "Movinven.DBF" table is pointed at plan_.carpetaInventario by hand. RutaEspejo quotes a path it builds by joining the inventory folder with "Movimientos.dbf". All three choose a location on their own. The other screens now go through the shared helpers in shell/LugarTablas.h: ApuntaTabla, CarpetaDeTabla, CarpetasEmpresa, and probably TablaSQL as well. This file still carries its own rules and could drift from them.

I include shell/LugarTablas.h and route each case through those helpers. A save works with the folders that were resolved when it was planned, not the live configuration, so I pass an explicit db::Carpetas each time instead of using the default. TextoConceptoCompra gets only the data slot. The movement mirror gets only the inventory slot. The Movinven lookup gets both plan_.base.carpetaDatos and plan_.carpetaInventario, so the helper picks whichever folder that table lives in. I still need to check what the two empty trailing slots of db::Carpetas mean. I also need to confirm that ApuntaTabla sets only the folder and name and leaves the later SetIndexName and SetReadOnly calls unaffected. RutaEspejo gets a comment saying it uses the folder the save resolved. TablaSQL probably quotes the path the way db::LiteralComillas did before, and I should check that.

A test should pin down three things: the mirror path a plan produces, the folder the concept table opens from, and that Movinven opens from the inventory folder even when the data and inventory folders differ. That last case is the edge where hand-placing a table and the shared rule could disagree.